The example images configure their stack row and shell image with long positional initializer lists. The two adjacent boolean flags are easy to swap unnoticed. I want each field named at the point of use, so a reader can confirm this example masks interrupts before wake-up.

Today kRow is built from positional values: the group, ZERIDUR_DEFAULT_POOL_ROW, a bare TRUE, the handler table and its count. kImage is a single line of seven positional values. One of them is "false, true", and only the comment above says which flag is which. A future edit that reorders struct fields or swaps those literals would compile cleanly and silently change behaviour. I'll switch both to designated initializers: .group, .poolCheck, .pHandlers, .numHandlers on the row, and .pcBanner through .pfnButtonPress on the image. This makes each value self-describing without adding helper constructors or a builder.

This is C++, so designators have to follow declaration order. I also need to check how ZERIDUR_DEFAULT_POOL_ROW expands. It stays unnamed, so it probably has to expand to designated fields itself to mix legally. The same conversion applies to the sibling example images and to the header's usage comment. A build of every example is the real test, and kImage here must still end up with bMaskBeforeWakeup true and bCacheEnable false.